When the sound library is given an Ogg Vorbis file that is cut off partway through its headers, it should refuse to open it. Refusing must also leave no memory behind, because the test program's leak check reports whatever a refused stream keeps. A file whose headers are complete should still open normally.

Today FSOUND_Stream_Open hands whatever data it gets to the decoder. For a Vorbis stream whose headers are damaged, the decoder probably refuses it but keeps memory for each such attempt, so every refused stream leaks. I plan to check the headers before the decoder ever sees the data. The check goes right after s->Loop is set and before the library lock is taken, and it returns nullptr when the headers cannot be read. Cleaning up after the decoder would be the other route, but the memory is held on the decoder's side, so stopping the data before it gets there is simpler and more certain. Whatever else the open path has already allocated by that point still needs a look so the early return leaks nothing of its own.

The test pins down where the cut falls. tone660.ogg has a 58-byte identification page, and its comment and setup headers end at byte 3561. Cuts at 58, 140, 1000 and 3560 bytes must each be refused. A copy cut at 3561 plus 200 bytes must still open, which guards against a check so strict that it refuses streams with complete headers and only a truncated body. The leak check at the end of the test program then confirms the refusals kept nothing.